On Linux desktops, capture always goes through PortAudio. That route passes through ALSA's plugin to reach the same sound server, so it costs more than it needs to. The stream also doesn't show up in the desktop's sound settings as this program. When a sound server answers, capture should talk to it directly. Machines without a server should keep working through PortAudio, and tests should still be able to force the PortAudio path.

Today `OpenCaptureInput` reads the process-wide choice under `State().mutex`. `None` fails with a reason, `Signal` opens the test signal, and `Default` falls through to `OpenPortAudioInput`. PortAudio is the only real input. On a PulseAudio or PipeWire desktop it reaches the server the long way, through ALSA's plugin. A native libpulse client avoids that detour and can name itself as the program in the sound settings.

I keep the choice enum and add a native input behind `Default`. `Default` tries `OpenPulseInput(why)` first. If no server answers, that call fails quickly and the code falls back to PortAudio, which overwrites `why`. I don't make the server path a separate choice, because the product should pick it on its own. I do add `Choice::PortAudio` with `UsePortAudioInput()` so tests can still reach the old path on a machine that has a server. The header comment has to be updated, and a `Kind()` added to each input, as well. Tests should check that `Kind()` reports "PortAudio" when PortAudio is forced, and that `Default` selects the server kind only when a server answers.